The Modern, Classic and Compact designs are described once, in a look table, and both the .docx writer and the PDF renderer are meant to take their type sizes and spacing from it. Nothing checks that they really do. A writer could quietly keep its own copy of a value, and the two outputs would drift apart with no test failing. I want a check that changing a value in the look table shows up in the .docx styles and in the PDF's pages alike. I'd also like the test sources' includes and long lines tidied to the project's usual form.

Today the PDF tests check paper size, embedded fonts, contact links, document properties, margins and page breaks. They compare the PDF's text against the .docx of the same sections. Every one of them uses the look tables as they stand, through `look_of(Design::...)`. None of them changes a value and watches both outputs follow. So if the PDF side hard-coded a heading size that happened to equal Modern's, every current test would still pass. The claim that both writers read the one table is not actually pinned down anywhere.

The test I want takes the Modern look and measures the heading in both outputs, then doubles `look.heading.run.size` and measures again. On the .docx side I build the package with `generator::compose_resume(outline, look, resume::Paper::letter)`, open it with `DocxReader`, and read `w:sz` under `w:rPr` of the `Heading1` style in `word/styles.xml`. That number should equal the look's size both before and after the doubling. The comparison can be exact because the style carries the value straight through.

The PDF side cannot be checked that directly. I render `lay_out_pages(outline, look, resume::Paper::letter)` with `render_pdf`, write the result into the fixture's directory, and read word boxes with `testing::pdf_words`. I use the height of the word "Education", probably a heading in `every_kind_of_paragraph`. A glyph box's height depends on the font's metrics, not only on the point size. So instead of an absolute figure I compare the two heights as a ratio and expect it near 2.0 with a tolerance of 0.05. That holds whatever face the design uses, and it still fails if the renderer ignores the table.

There are edge cases to handle. If composing or rendering fails, I record the error and go on with an empty string rather than dereferencing an empty result. If no "Education" word is read, I add a failure and return 0.0. The later ratio will then be meaningless, but the test has already failed with a clear message. Both helpers are lambdas over the same outline, so the only thing that differs between the two measurements is the look.

The rest is housekeeping in the same test sources. Each test file should include its own header first, set apart, then gtest, then the rest in order. The poppler helper is included from `support/poppler.h` rather than by a bare name, matching the other support headers. Several long expressions are rewrapped to the formatter's line width: the mismatch message in `first_difference`, the paper-size regex choice, the hyperlink pairs in `docx_links`, the annotation rectangle, and the heading search in the page-break test. They keep their meaning. The design tests get the same include order and wrapping, and the outline-JSON test the same include order. Separately, the font header now takes `font_configuration_file` and `find_font_configuration` from `render/font_configuration.h` rather than declaring them itself. Callers that used them through the font header still see them, since it includes `render/font_configuration.h`.

What the new test must pin down is narrow. The .docx heading size equals the table's value exactly, before and after the change. The PDF heading grows by the same factor the table does, within the stated tolerance. Together these show one table driving both writers, not two that merely agree today.